The mount-table and drive-map tests are long and repetitive. Parsing is covered by three small tests that each build their own input. The drive map test checks six drives field by field with a helper and a trace. When one of these fails, the output shows one field at a time and not the whole result, and the file is harder to read than the behaviour it covers. I want the same behaviour covered by fewer, denser tests, where a mismatch prints the full expected and actual picture at once.

Parsing of the mount table is now checked by three separate tests. The first covers octal escapes in mount points and optional fields before the " - " separator. The second covers a later line for the same mount point replacing the earlier one and moving to the end of the list. The third covers skipping malformed lines: garbage, a missing separator, nothing after the type, and a mount point that is not a path. Each builds its own input and asserts on single fields. The drive map test in `LettersRealFileSystemsInMountAreasByType` asserts the size, then calls a lambda six times to compare letter, type, native folder and label. It uses `SCOPED_TRACE` so a failure at least names the drive.

Nothing is broken in the code under test. The cost is in the tests. A wrong letter assignment yields a string of separate field failures. When the count is off, `ASSERT_EQ` on the size stops before anything shows which drive is missing or extra. I want a failure to dump the whole list.

For the drive map I will reduce each `DriveInfo` to one line holding letter, numeric type, native folder and label, joined by spaces. I then compare the resulting vector of strings with one `EXPECT_EQ`. gtest prints both vectors in full on a mismatch, so size and content problems surface together. I could give `DriveInfo` an `operator==` and a printer instead. That would put test-only code into the production type, or need a `PrintTo` overload, just to get readable output, so I prefer the string form. The type appears as a number. From the current expectations, fixed is 3, removable 2, remote 4 and CD-ROM 5, so the expected strings carry those numbers. The empty optical drive has an empty folder and label, so its line is "D 5" followed by two spaces. The format is ambiguous when labels contain spaces ("USB STICK"), but the expectations are exact strings, so that does not hurt. The drives-file tests elsewhere are getting the same treatment with a small describing helper. The trash tests are moving their shared setup into a fixture.

For mounts I will fold the three tests into one input and keep every case. The backslash-escaped `/mnt/back\134slash` line from `/dev/sdb2` moves up to just after root. The vfat line with tab and space escapes and several optional fields follows, then the malformed lines. Last comes a `MountLine` for the same escaped mount point but from `/dev/sdc1` with vfat. That final entry must replace the first and land at index 2. The expected count is three: root, the escaped media path, and the replaced mount. This only works if `MountLine` writes the mount point as given, so the escape reaches the parser raw. It probably does, but I should check the helper. The decoded point "/mnt/back\slash" together with source /dev/sdc1 shows both escape decoding and later-wins in one expectation.

Edge cases I keep: the escape round trip through `EncodeOctalEscapes` and `DecodeOctalEscapes`, and a three-character "\04" staying undecoded as too short. I also keep the blank line and the relative mount point among the skipped input. I join the checked fields of each mount with "|" into one string per check (mount point, type and source for the media mount; mount point and source for the replaced one), so a mismatch names every checked field at once.

The tests should still pin down the same facts. Malformed lines vanish without disturbing their neighbours. A repeated mount point keeps only its last entry, placed at the end. Escapes decode. Drive letters follow the sorted mount keys with the right type, folder and label, including the empty CD drive. The not-ready listing check on D: further down stays as it is.